The tool accepts only one unit per run: giving both a USB serial and a COM port is rejected. Operators with several units on a bench want to address several at once, or all attached units, and match each to an expected serial, a DUT identifier or a map file. Options that make no sense for several units must still fail clearly as usage errors.

Today argument parsing treats any second unit selector as a usage error, which is why the combination of one USB unit and one COM unit is listed as failing. I plan to let repeated `--usb`/`--com` selectors and an `--all` selector stand, with parallel jobs. The table needs to express both sides. A unit given twice stays an error, because a duplicate would mean opening the same device twice. `--expect-serial` works as a comma list or by repetition, with one entry per unit. A count mismatch or a bad entry such as "x" is an error. A single `--dut-id` cannot label two units, but `--dut-map` can. `--jobs 0` is rejected while a positive count passes. `--all` with `list` is an error, and so is one `--log` file shared by several units. `read-licence` with one `-o` output under `--all` is rejected too, probably because the outputs would collide.

Per-unit runs probably happen in worker mode. The other file's change forwards `Progress` to the report through a sink when `options.worker` is set, so a parent can show each unit's progress. The existing single-unit cases, such as malformed or out-of-range `--usb` and `--com` values, should keep their expected results.